The analysis window can point out the computer's candidate moves on the board, but only as plain green arrows. There is no way to show a whole line the computer expects after a chosen move: whose move each step is, in what order they come, and where one cell is pushed from twice. A user who picks a candidate and asks for its line should see every move of that line on the board, numbered in turn, each in its side's colour, starting with the side to move. Plain candidate marks should stay as they are, and callers that pass no line should be unaffected.

Today BoardMarks::SetAnalysisMarks takes only a list of move codes. It returns early if the list is unchanged and otherwise stores it and calls ShowAnalysisMarks. That method publishes the codes as the "analysisMarks" property, leaving out any code placed on the cell of the orbel in hand, and repaints. In paintEvent every such code becomes an arrow drawn by DrawAnalysed, in one fixed green. Nothing in this says that the codes form a sequence. An expected line would look like a set of unrelated candidates, with no order and no sign of which side makes which move.

I will give SetAnalysisMarks a second argument, lineSide, that defaults to 0 so existing callers keep the plain marks. It is stored in lineSide_. The early return now has to compare the side as well: the same codes shown once as candidates and once as a line must still repaint. I considered a separate setter for lines, but the codes live in the same analysis_ list, pass the same hand-cell filter and are cleared the same way. Keeping one entry point, with one argument that picks the style, means switching between candidates and a line never leaves stale state behind.

When lineSide_ is 0, painting stays exactly as it is. Otherwise each code draws with a new DrawLineMove. It takes the move's number, i + 1, and its side: lineSide_ for even indices and -lineSide_ for odd ones, so this relies on Red and Blue being negatives of each other. That probably holds, but I still need to check the enum. The arrow uses the same geometry as DrawAnalysed, with a white outline, and is red or blue depending on the side. The number sits in a filled disc behind the cell centre, on the side the arrow leaves free.

One edge case is a line that pushes from the same cell twice. Both numbers would land on the same spot. So I count how many earlier codes in analysis_ share the placement and shift the disc sideways by that many diameters. The shift goes across the arrow's axis, horizontal for vertical pushes and vertical for horizontal ones. Numbering uses the index in analysis_, so a code skipped because it sits on the hand cell still uses up its number. That seems right, since the number is the move's place in the line. The font's pixel size is clamped to at least 1 with std::max, which needs <algorithm>, so that a tiny board does not get a zero font size.

Elsewhere, the header needs the new signature, a comment explaining lineSide, the DrawLineMove declaration and the lineSide_ member. ShowAnalysisMarks should also publish lineSide_ as a "lineSide" property, so tests can tell which mode the marks are in without reading pixels. The analysis window has to call SetAnalysisMarks with the side to move when the user asks for a line, and go back to plain codes on Escape.

A test should choose a candidate, ask for its line, and check that the board's analysisMarks equals the line's codes and that lineSide equals the side to move. After Escape the marks should be back to just the chosen code. It should also check that a repeated call with the same codes but a different side still updates the properties.